When the key that unlocks saved passwords goes missing, an account's stored password can't be read. The account still loads, but the password is blank. Today any later save of that account can wipe or replace the stored password field. That includes deactivating it, resetting its usage cycle, or saving it from somewhere that never loaded the password. Once the key is restored, the password is gone for good.

The unreadable field should survive every save that doesn't bring a newly typed password, and it should come back intact when the key returns. The protected text must never appear as the password. The app should be able to tell that the password needs to be typed again. Only a password the user actually types should replace the field.

Right now `CLConta::carregarConta` reads the stored password field and tries to open it with the current key. When the key is missing it can't. After that, the object either holds nothing useful in `gSenha` or holds the protected text itself. Both are wrong. Saving through `SalvarConta2`, `resetarCiclo` or the long `SalvarConta` form probably writes whatever `gSenha` holds, protected again. An empty `gSenha` then becomes an empty field, and the real password is lost even though nothing about it was meant to change.

The root issue is that "password empty in memory" means two things that the save path can't tell apart. One is "the user has no password". The other is "there is a password on disk I couldn't read". I want the object to remember the raw field it loaded and the address of the line it came from. I also want a query, `senhaPrecisaSerDigitada`, that is true only while that unread field is the one on disk and nothing new has been typed, plus a message constant for the UI.

One option is to put the protected text into `gSenha` so it round-trips. I reject that, because the dialog and the sender would treat it as a real password. Another option is to refuse to save while the field is unreadable. That blocks harmless edits like deactivating or resetting the cycle, which must keep working.

Edge cases matter here. A fresh `CLConta` that never loaded the account, saved with an empty password, must also keep the field. So the save has to look at the current line for that address in the file, not only at what the object remembers. The remembered field belongs to its original address: if `gEmail` changes to a new address, that new line gets an empty field, not a copy. An account loaded without the key and saved after the key returns must still write the untouched field, not an empty one. Saving with an empty password must not create a new key file, and it must not raise any notification. When a new password is typed, it replaces the field. After that the object must stop reporting the need to type, even if `gSenha` is cleared, because the unreadable field is no longer on disk.

Other places need to follow. The account dialog should open with an empty password box and a warning, and refuse to save until something is typed. The grid should mark such accounts, with a status like "Disponível – falta a senha" and an amber cell. The tab summary should say how many accounts need the password again. Those changes live in their own files and tests.

The test here should pin the whole sequence on one account. I save with a password and check that the field starts with `vx1:`. Then I hide the key and load: the password is empty, the flag is set, `gMaxHora` still reads 40, and the message is non-empty. Deactivating, resetting and a new-object save without a password each leave the field byte-identical. Saving under another address yields an empty field. No key file and no messages appear. Saving after the key comes back keeps the field, and reloading returns the password with the later `gMaxHora` and `gAtiva`. Finally, a newly typed password changes the field and clears the flag.